The LocoNet message class still allocates its byte buffer with bare `new` expressions, in its constructors and where `AddByte` grows the buffer. Each result is then handed to a `unique_ptr` by `reset` or by construction. The rest of the project is moving away from raw allocation and manual ownership handoff. This class should follow the same style so ownership is obvious where each buffer is created. Message contents, lengths, capacities and growth behaviour must not change, and no extra per-message work should be added.

`TLocoNetMessage` keeps its bytes in a `unique_ptr<uint8_t[]>` named `Data`, but every allocation site writes `new uint8_t[n]`. These sites are the default constructor (16 bytes), the bytes-and-count constructor, the hex-text constructor, the copy constructor and the growth path in `AddByte`. The pointer then reaches `Data` through `reset`, a member initializer or a temporary `unique_ptr`. That works, but it leaves naked `new` in code that otherwise owns memory through smart pointers. I want each site to create the owning pointer directly.

The obvious choice is `std::make_unique<uint8_t[]>(n)`, but it value-initializes the array, which means zeroing every byte. Every one of these buffers is either filled straight away by `memcpy` or, in the default constructor and the grown tail, is beyond `Length` and is written by `AddByte` before use. Zeroing would be extra work the current code never does. `std::make_unique_for_overwrite` keeps the present default-initialized allocation and still returns the owning pointer, so the semantics stay exactly as they are. It needs C++20, so I should check that the project builds at that level and that `<memory>` is included. The zero-count constructor keeps its guard, so `Data` stays null there, and `AddByte` still starts at capacity 1 when `Capacity` is 0.

Nothing outside these allocation sites needs to change. The existing message tests should cover the behaviour: construction from bytes and from hex text, copying, and growth through repeated `AddByte` past 16 bytes. They should all still pass with identical contents and lengths.